Every SQLite allocation and free in the engine currently goes through SQLite's process-wide memory-status mutex, so all connection threads queue on one lock. The figures still need to be reported: bytes in use, their highest, and live allocations in the SQL and system monitor snapshots. The goal is to stop that contention without losing these figures, and to have a test that pins their behaviour.

The engine already installs a counting allocator through SQLITE_CONFIG_MALLOC, which tracks per-size-class counts and bytes. SQLite's own memory status is still on, though, and it serializes every allocation through one mutex. sqlBlock and systemBlock read sqlite3_memory_used, sqlite3_memory_highwater and the SQLITE_STATUS_MALLOC_COUNT status. I plan to disable SQLITE_CONFIG_MEMSTATUS once the counting allocator is installed. Then I keep bytes-in-use and a high-water mark in relaxed atomics, updated in countedMalloc and countedFree, with the high mark raised by a compare-exchange loop. Live allocations come from summing the size classes' counts, clamped to the int range. Small accessors pick between these and SQLite's own calls, depending on gCountingAllocator, so the fallback path still reports something. Both snapshot blocks switch to the accessors. I prefer this over sharding SQLite's status or sampling, because the allocator already sees every block and the atomics cost no lock.

The high mark may briefly lag the used value under races, but the loop catches up. Readers load used and high separately, so I keep the test tolerant where it can be. The test takes an SQL snapshot from a monitor worker and checks that used and allocations are positive and that used does not exceed high. It then writes fifty records on another worker and checks that the high mark is no lower than before.